The trimmed sum bucket-selects its threshold, but distances from real correspondences are mostly small with a few far mismatches. Equal buckets over the whole range then leave nearly every value in the lowest bucket, so the work falls back to ordering many values. It should stay fast on such heavy-tailed input, give exactly the same sum as a full sort, and have tests that cover this kind of data.

Right now bucketAndSum spreads values into about one bucket per value over the full range, finds the threshold bucket t, and takes the rank-th value inside it. It steps through the bucket when the rank is within kFewSteps of either end, and otherwise orders the bucket. With log-normal distances plus one value near 1e30 the range is huge, so most values land in bucket 0 and that ordering handles nearly all n. My plan is to re-bucket a crowded threshold bucket over its own minimum and maximum, a bounded number of times, and carry rank and size down each level. Making buckets wider would not help, because the outlier still stretches the range.

Edge cases: when every value in the bucket is equal, that value is the threshold. When the sub-bucket scale overflows, I stop cutting and use what I have. NaN must keep its own bucket. The test should compare against a full sort on heavy tails at several n. Some trials should have one huge value and some a NaN, with kept swept across the range.